The sine benchmark has two block-loop templates, BlockLoop and BlockLoopLargePhase, that are identical except for the phase they start from. One starts at zero. The other starts at 1.4e10, which is roughly where the phase sits far into a 4 GB file. Any fix to the loop body has to be made twice, and the two copies could drift apart. I want one block-loop benchmark that can be run at either starting phase. The two large-phase runs should keep their current names, so results stay comparable with earlier runs.

Today BlockLoop fills a phases array by stepping phase by STEP for BLOCK entries. It then takes Sine of each entry, scales by GAIN into out, and calls DoNotOptimize and ClobberMemory. BlockLoopLargePhase repeats all of this and differs only in setting phase to 1.4e10 at the start. The large-phase case exists because a sine's cost and accuracy can change at large arguments, so it is worth keeping. Keeping it as a copied function is not worth it.

I will add a second template parameter to BlockLoop for the starting phase, defaulting to zero. The existing registrations then stay unchanged. A double cannot be a non-type template parameter before C++20, so I will make it an int64_t. 1.4e10 is a whole number and is exactly 14000000000, which is too big for int, so it must be 64-bit. Inside the loop I convert it with double(START), which reproduces the old start exactly. The large-phase comment moves onto the template's doc comment. I also considered passing the start through state.range(0) via Arg. I am not doing that, because it would change the benchmark names the harness prints, and I want "std::sin/block_loop_phase_1.4e10" and "ToneSin/block_loop_phase_1.4e10" kept as the explicit Name strings.

After that, BlockLoopLargePhase is removed and the two registrations are updated, which now use BlockLoop<StdSin, 14000000000> and BlockLoop<ToneSin, 14000000000>. There is no test to write. The check is that all six benchmarks still register under their old names, and that the large-phase ones start from the same value as before.